Loading a saved report table reads the entire file into memory before any rows are parsed. For large tables this raises the program's peak memory by the full size of the file, on top of the rows being built. Loading should not need the whole text at once: rows should be built while the file is read. The result must be exactly what parsing the same text gives today, with missing counts still read as "0" and the same reconciling against the engine list. A file that cannot be opened or read should still report "Cannot open file" with its path.

Today `loadReportTable` calls `readFile` to pull the whole file into a string and hands it to `readReportTable`. That function walks the text twice with `forEachLine`: once to count lines so that `ReportLineReader` can be sized, and once to feed each line to it. It then releases the text before filling empty submitted and failed counts with "0" and calling `reconcileReportTable`. Releasing the text there helps only partly. While the rows are being built, the entire text and the growing rows are both alive, so peak memory includes the file's size.

I want the two passes to run over the file itself rather than over a string. So I'll pull the row reading into a helper that takes any "for each line" source and runs it twice, counting and then reading. The defaulting and reconciling go into a second helper. `readReportTable` then wraps `forEachLine` over its string and behaves as it does now. `loadReportTable` opens a `FileReader` and drives `forEachLineInParts` over it in 256 KiB pieces, reusing one `part` buffer and freeing it before reconciling. Reading once and keeping every line would defeat the purpose. Skipping the count pass would lose the sizing that the reader relies on. A second pass over the file costs I/O but not memory, and that is the trade I want.

Errors need care. Opening the reader sits inside the try so that a missing file still gives "Cannot open file …". A read that fails partway shows up as a falsy return from `forEachLineInParts`, and I'll treat it the same way. I'm assuming `forEachLineInParts` joins lines that cross a part boundary and handles a final line without a newline the way `forEachLine` does. I should check that rather than take it on trust, because any difference would make file loading and text parsing disagree. If the file changes between the two passes, the count and the lines could differ. That is probably tolerable, but `ReportLineReader` ought to cope with it. Related memory work elsewhere, such as the fresh `Lines` in `section` and `malloc_trim` in `ProjectRun`, belongs to the same effort and needs no change here.

A test should load tables larger than one part, with lines that straddle part boundaries, and compare the result against `readReportTable` on the same text. It should include empty files, files with no trailing newline, and rows with missing counts. It should also confirm the error message for a missing file.